Each sprite component in the render loop is drawn with its own draw call. With a stream of enemies, towers, shots and tiles on screen, that adds up to many draw calls per frame. Drawing should be cheaper, and the picture on screen must stay pixel-for-pixel the same.

Right now RenderManager::Draw walks the visible layers and, for each component on the current layer, calls component->Draw(window). For a SpriteRenderComponent that means moving the sprite to its owner, turning it if followRotation is set, then making one window->draw per sprite. My plan is to split that placement step out of the component as Place(), which returns null for a dead owner. The manager can then collect consecutive plain sprites that share a texture into a single sf::Triangles vertex array and draw them together. I match on the exact typeid rather than the component type so that subclasses with their own Draw keep it. I flush the pending run when the texture changes, before any other component draws, and once after the layer loop, so draw order and overlap stay as they are. A sprite with no texture adds nothing. The camera still draws afterwards as before.

The quad building goes in AppendSpriteQuad next to TileBatches, since that code already works with triangle lists. The header needs the pending vertex array, the current texture pointer, and the two helpers. The test should draw every component the plain way, then draw through RenderManager::Draw, and require zero differing pixels. It also needs to check that enough sprites are on screen for the comparison to mean something.